Rounding an exact rational to the extended type is slow. `RoundRational` runs many thousands of times in one analysis, and every call allocates fresh GMP integers. It copies the numerator and denominator, builds a shifted top and bottom for each division attempt, makes a quotient and a remainder, and doubles the remainder into yet another temporary. That allocation churn costs real time across a whole analysis. I want the same correctly rounded results, with the same overflow behaviour and the same handling of denormals and of values that round up to 2^64, without paying for new integer storage on every call. The function must also stay correct when analyses run on several threads at once.

Right now `RoundRational` takes |num| and den as `mpz_class` values p and q. It multiplies one of them by a power of ten for `scale10` and takes the binary size difference e. It then chooses a unit u, which is e − 64 but never below the smallest denormal's unit of −16445. The `divide` lambda copies p and q into a fresh top and bottom, shifts one of them by the unit, floors the division into r and rem, and returns bottom by value. If r comes out wider than 64 bits it divides again with u + 1. Rounding is half to even, decided by comparing 2·rem against bottom. Every one of those steps creates or destroys `mpz_class` storage: p, q, r, rem, top, bottom, the returned copy of bottom, and the temporary for 2·rem.

The allocations are the cost, not the arithmetic itself. So I plan to keep the integers between calls and reuse their limbs. One structure holds raw `mpz_t` fields for p, q, top, bottom, r and rem. It is initialised once with `mpz_inits`, cleared in its destructor, and made non-copyable so the handles can never be duplicated. Since analyses may run concurrently, it has to be `thread_local`, reached through a small accessor. A single static shared by all threads would race, and a mutex would cost more than it saves. I'll use the C functions directly against these fields. `mpz_class` expressions would bring their temporaries back.

Once everything is on the scratch set, `divide` can stop returning anything, and bottom simply stays in the scratch for the half comparison. Each branch now writes both top and bottom explicitly, shifting one with `mpz_mul_2exp` into the destination and copying the other with `mpz_set`. That way no value left over from the previous call or the first attempt can leak in. For the half test I double rem in place and compare it with `mpz_cmp`, which avoids the temporary. rem isn't needed afterwards, so overwriting it is fine. The increment becomes `mpz_add_ui`.

The edge cases carry over as they are. A num of zero still returns before the scratch is touched. When `scale10` is zero I skip the multiplication altogether, where today it multiplies by 10^0. The sign still comes from `num`, because p holds the absolute value. The 65-bit retry, the overflow check at u + bits(r) > 16384, and the case of rounding up to 2^64 all read from `s.r` in the same way as before. One thing I have to keep in mind is that `PowerOfTen` still returns an `mpz_class`, and it may build a temporary unless it caches. That is outside this function and probably needs a look separately. `ThrowOverflow` throws while the scratch holds values, which is harmless, because every call overwrites every field before reading it.

Nothing outside this function has to change, because the signature stays the same. I'll put the scratch type in an anonymous namespace so it remains private to the file.

Tests should pin the results down bit for bit across repeated calls. Useful inputs are exact halves, to check that ties go to even and that a tie rounds up when r is odd. They should also cover quotients that need the 65-bit retry, values that round up to 2^64, denormals near the −16445 unit, negative numerators, and both signs of `scale10` as well as zero. A second call made immediately after a large one must give the same answer as a fresh call, which shows no state is carried between calls. The overflow must still throw, and a rounding done on another thread must agree with one done on the main thread.